The plant panel in the desktop window keeps its own copy of the prepared situations, the grouping of plant values and the words it shows, while the web page now drives the same runner and plant model. The two can drift: a preset or label changed in one place does not reach the other, and a recorded script may not replay a preset the same way. I want the window's plant panel to take its presets, groups and translated labels from the shared plant definitions. I also want it to put what trainers use most first: clock, presets, then fault and history.

Today PlantPanel owns a static Presets() table. Each entry is a word key like "preset.frost" plus a list of full runner lines: "reset plant", a row of "set" lines, and for the sensor case "fault 22" and "history add 22". ApplyPreset replays those lines and appends HistoryTimeText() to any "history add". The layout is hand-built in the constructor. There is a "group.panel" box for page and clock, then presets, then BuildTemperatures (every Temperature entry), then pump and status groups from inline name lists. Fault and history come next, and commissioning is last. Every caption goes through string keys into PlantWord(key, language), and even value labels use the entry's name as the key. IsSensorFlag is a private helper here that scans absentFlag.

The web page's core now runs through the runner, the plant model and the presets header, so the same situations and groupings have to live there once. If the panel keeps its own table, the page and the window disagree about what "frost night" means. So the panel should read PlantPresets() and PlantGroups() and stop defining them. Each shared preset carries a key, per-language names and its values as newline-separated "name value" text. ApplyPreset becomes "reset plant" followed by "set " plus each non-empty line. Every step is still a runner line, so a recording keeps the preset. A preset can no longer add a history entry with the panel's chosen time. That now follows the shared definition, and the sensor preset still has to end with fault 22. I'll check that in the test.

For words, I'll replace the string keys with the PlantWord enum and PlantWordText. Not every caption is a fixed word, though. Preset names come from the preset itself, and value labels come from PlantLabel(entry, language). So words_ stores a std::function<const char*(Language)>. One overload of Word takes such a function, and one takes a PlantWord and wraps it. FillTexts casts the stored int language to Language and calls the function. A preset name lookup guards the index against kLanguageCount and falls back to entry 1 otherwise. The preset lambda captures a reference to the preset, so PlantPresets() must hand back a view onto static storage, not a temporary copy. I'll confirm that in the header. IsSensorFlag is still needed by BuildGroup, so it has to come from the shared plant code now. The header of the panel drops its PlantPreset struct and the static Presets(), and includes the presets header instead.

Layout: the page and clock rows lose their group box and sit as plain rows with no margins at the top. Presets come next. Fault and history are pulled forward, but only if PlantGroups() has a group titled Fault, so the shared list still decides whether they appear. All other groups follow in the shared order through one BuildGroup(const PlantGroup&). That removes BuildTemperatures, which assumed temperatures were a group of their own by type. Inside the fault box, the current-fault caption shortens to the word Current, since the box title already says fault.

Other files have to follow. The window tests switch preset object names to the new keys: frost-night, tank-full, collector-sensor-broken, summer-noon. The language test looks titles up by PlantWord::Temperatures. The fault label expectation becomes "Aktuell: 22 …". The old PlantWords include goes away wherever it was used.

Tests should pin down four things. Each preset button, found by its key, leaves its value set: frost on, tank1.full on, fault 22, status 4. Group titles change when Settings.language changes. The fault label reads with the shorter caption. Ideally a preset applied twice from different states gives the same result, because of the leading reset.